The payload-split benchmark source does not follow the project's formatting style. Many calls and declarations run past the column limit, and one-line function bodies such as `MiB` are written differently from the rest of the code base. Running the formatter over it produces a large diff, which hides real edits in later reviews and makes any formatting check fail. Bring the file into line with the project style, like its sibling benchmark sources. The program must build exactly as before, and its command lines, file handling and printed report must not change in any way.

This file is a Windows benchmark. It writes a pseudo-random payload, runs the builder through `Uruchom` to produce `setup_bench.exe`, times the split in a child process, and compares the throughput with `CopyFileW`. The child reports back through a `printf` in `Rozdziel`, and the parent reads that report with `sscanf` in `Zmierz`. The logic is fine. The problem is only layout. Several statements pass the column limit the formatter enforces: the `CreateFileW` and `CreateProcessW` calls, the `std::min` that computes `ile`, the long string concatenation passed to `Uruchom`, the `sscanf` condition, and most of the summary `printf` calls in `wmain`. `MiB` also keeps its body on the same line as its signature, and the configured style does not allow that.

I am not going to tweak individual lines by hand. I will run the project's formatter over the file and accept what it produces, so the next run of the formatter leaves the file untouched. Hand-wrapping would drift from the tool again at the next edit. The sibling benchmark sources are being normalised the same way: expanded short functions, wrapped `printf` argument lists, and includes sorted alphabetically. Keeping this file in step matters more than any local preference about where a line breaks.

The one place that needs real attention is string literals. The formatter splits the long "whole installer process" format string into two adjacent literals. Adjacent literals concatenate at compile time, so the result is the same only if the break keeps the trailing space after "payload". I want to confirm the first piece ends with "payload " and the second starts with "it takes". Otherwise the printed text would run two words together. The rest of that format string, including the `\n` and the continuation line with "starting a process", has to stay exactly as it is.

Reflowing the `Uruchom` argument also needs a careful read. It is a chain of `operator+` on `String` values. Moving the break must not reorder operands or drop a quote character: the builder path, `--stub`, the `bin` path, `--out`, the setup path and the `zrodlo` source folder must join in the same order with the same escaped quotes around each. Likewise, the `sscanf` call in `Zmierz` must keep its `!= 5` test and its `||` with the `"ok"` comparison. Only the line break moves, and it must stay inside the condition. The format in `Rozdziel` and the one `Zmierz` parses must still agree field for field, because that agreement is what links parent and child.

Nothing outside the file needs to change for this. The formatter configuration is presumably already in the repository, since the other benchmarks are formatted with it. The helper header those benchmarks share is probably being reformatted separately. I should still check that this file's includes are in the order the formatter wants, so a later run does not reorder them.

For verification, the program must compile without new warnings. The formatter in check mode must report no changes for this file. Most importantly, a run of the benchmark must print the same report text as before, apart from the timing numbers. The fixed labels, the "goal: 0.70 or more" note and the two-line installer message are what a careless split would break, so those lines are what I compare.